The threat list shows file paths and names exactly as they come from the disk or the scanning service. Names with line breaks, terminal escape sequences, C1 or DEL characters, right-to-left overrides or line separators can garble the list or make a file look like something else. The displayed text should escape such characters visibly. Removal must still act on the real, unescaped path.

Today the model's NameRole and FileRole probably hand back the raw strings given to ThreatItem. Those strings come from outside: a file name on the scanned drive, or a threat name from the service. A name like "photo\u202Egpj.exe" renders as a harmless picture, and an embedded newline or ESC sequence breaks the row. I want the display roles to return an escaped form. Newline becomes backslash-n. Control bytes and DEL become \xNN. C1 controls, bidi overrides and U+2028 become \uNNNN in lowercase hex. Ordinary Unicode such as "Ünïcode 名前" must pass through untouched, so escaping everything non-ASCII is wrong. threatAt(i)->file() must keep returning the original path, because removal opens the real file. So the escaping belongs in the model's data(), not in ThreatItem's constructor. Escaping at construction would corrupt the path that removal uses.

The test should be data-driven. It covers a plain Unicode name, a line break, an ESC sequence, C1 plus DEL, an RTL override and a line separator. For each case it checks both roles against the expected escaped text and checks that file() still equals the input. The same escaping probably needs to be shared with the command-line output, where hostile names and threat names are also printed. The shared helper and the rescuectl call sites still need a look.